The move-text module also owns the match log: a global FILE* handle and functions to open, write and close "match.log". Logging has nothing to do with formatting moves. It should leave this module and its public header, so the header stops exposing a global file handle and stdio to everything that includes it.

Right now this source file defines the global `dlog` next to `files`. It also carries `OpenLogFile`, `WriteLogFile` and `CloseLogFile`. `WriteLogFile` writes the text and a newline, then flushes. `CloseLogFile` closes the handle and resets it to nullptr. Both return early when the log was never opened. The header declares `extern FILE* dlog` and includes `<cstdio>` only for that. So every includer of the move-text header picks up stdio and a mutable global it has no use for.

I'm taking the log handle and the three functions out of both files. The header no longer needs `<cstdio>`. This source file still calls `snprintf` in `WriteMoveText`, so it includes `<cstdio>` itself. The match-log code probably needs to move to its own unit with the same behaviour: open "match.log" for writing, write one flushed line per entry, and tolerate a missing handle. Every caller of these functions and of `dlog` still needs a look to point at the new home. Any file that got `<cstdio>` only through this header has to include it directly. A build of the whole project will catch the misses. A test should check that move strings are unchanged and that log entries still land line by line.